A manifest that gives a count as "-0" is still read, with the count taken as zero, while "-1" and "0.0" are refused. A count written with a minus sign should be refused in every case, so no file reads as valid only because of how zero was spelled. The work-folder readers should also keep refusing any object that gives the same key twice, at any depth.

In NodeBuilder, nlohmann sends numbers without a minus sign to number_unsigned. So number_integer only ever sees numbers written with a minus sign. Today it checks value >= 0 and turns that case into Kind::Unsigned. The only number that reaches this branch is "-0", and it comes out looking the same as an unsigned 0. Any reader that wants a count therefore takes it. I would rather have number_integer always produce Kind::Integer than leave the merge in place and patch each reader. The node should record what was written, and the header comment on integer needs to say that "-0" is included. Once that holds, json_unsigned should refuse Integer nodes, but I still need to check that. read_number still turns an Integer of 0 into 0.0, so fields that accept any number behave as before.

The readers are moving off their own nlohmann parse_strict, which used a callback to reject duplicate keys. The strict parser keeps duplicates, and unique_member only hides them one lookup at a time. So I need a recursive check over the whole tree that walks arrays and objects and records member names in an unordered_set of string_view. The views stay valid while the node lives, and recursion depth is probably already capped by kMaxJsonDepth in the parser. Tests should show that a size of 0 is read and that -0, -1 and 0.0 are refused.